The "await recording" wait in the board simulator counts any open file of the program whose name ends in "F.MP4" or "R.MP4" as a recording, wherever that file lives. When the card is pulled and unmounted lazily, the files still held open keep their paths on the detached volume, and they could be taken for a new recording. Only files on the program's recording medium should count.

Today OpenRecordings reads the links under /proc/<pid>/fd and keeps every target that is longer than the camera suffix and ends in it. The directory of the file is never checked. A stray "...R.MP4" in /tmp would count, and so would a file left open on a card that was pulled. After a lazy unmount the open descriptor no longer resolves to a path under the mount point; it shows its path on the detached volume, so a check on the prefix tells the two apart. That is probably why matching the full name pattern alone is not enough. So I add a prefix check against Cardform::RECORDING_MOUNT plus a trailing slash, so that a sibling directory whose name merely starts the same does not match. I take the constant from Cardform rather than hardcoding "/mnt/extsd", so the watch follows the card setup. The header comment on RecordingWatch needs the same wording.

The test should mount a tmpfs at the mount point and open the recordings there. It should check that a rear file in /tmp does not satisfy the wait. After a detached unmount, the same recording's still-open files must not meet the wait again.